The same "shortest general number" formatting exists in several copies that disagree. The setpoint edit shows 1e-7 as "1E-7", but the multimeter scaling edit shows "1e-07". I want one rule used everywhere, so that numbers read the same wherever they appear and there is only one place to maintain it.

Right now SetpointText and DmmRangeText have the same body. Each formats with QString::number at 'g' and 15 digits, then rewrites the exponent: it upper-cases the "e", drops a "+" sign, and strips leading zeros. The only difference is that DmmRangeText repeats a startsWith check. A third helper, GeneralFloatText, returns the raw 'g' output, which is why DmmBlusLE reads "1e-07". I'll keep a single function, GeneralNumberText, in the shared numeric-texts module next to NtcToCelsius. Keeping either existing name would tie a generic helper to the setpoint or display code. DmmStatusText and TakeTypedSetpoint switch to it, and so does every GeneralFloatText caller, which I still need to go through one by one.

The tests for the three helpers merge into one table. It should pin down the non-exponent cases: "5", "-5", "0", "0.2", "0.0001", "200000" and "100000000". It should also cover where the exponent form starts: "1E-5", "2E-9", "1E15" and "1E20". And it should check that 0.1+0.2 rounds to "0.3" at 15 digits. The refresh test then expects "1E-7".